The BMP reader rejects every run-length encoded bitmap (RLE8 and RLE4) as unsupported compression, though these are common in older files. It should decode them. It should also give clear errors for RLE data in a top-down bitmap and for a pixel data offset at or past the end of the file.

Today `compressionProblem` only lets through uncompressed pixels and bitfield compression for 16- and 32-bit pixels. `rle8` and `rle4` are declared but go unused (cast to void), so those files end up in `FormatProblem::Compression`. To accept them, `BmpLayout` has to record that the pixels are run-length coded and at which width. I am adding `rleBits` with the value 8, 4 or 0 instead of storing the raw compression code. That way the pixel reader can branch on one field. RLE8 is only valid at 8 bits and RLE4 only at 4 bits, and any other pairing stays a Compression error.

RLE rows run bottom-up by definition, so a negative height makes no sense. That case gets its own `TopDownRle` problem, which the Python layer needs to map to a ValueError with its own message. The pixel path needs a decoder that can work both from a whole in-memory view and block by block, carrying a partly read item from one block to the next. Tests should cover: RLE8 and RLE4 decoding, a mismatched bit count, a top-down RLE file, truncated run data giving incompletePixels, and an offset at the end of the data.